Trimming a recorded voice take sometimes cuts off the quiet parts of a word and keeps only the stressed syllable. This happens when the loudest stretch is only modestly above a noisy room floor. In that case the take is not clean, and nothing reliably separates the voice from the room, yet the silence level is still raised above sox's fixed level. Such takes should be trimmed at sox's fixed level, so that whole words survive. A level between voice and room should be used only for takes that are clean.

Today `soundEnergy` raises the sound threshold to ten times the floor's power whenever the floor is not zero and the loudest window reaches at least `floor * kNoiseMarginPower`, which is 10 dB above the floor. `tooNoisy` uses a different test to decide whether a take is clean: the loudest-to-floor ratio in dB must reach `kCleanTakeDb`. That constant is probably stricter than 10 dB, so there is a band of takes that are not clean but still get the raised level. In that band the raised level sits between the quiet and loud parts of the voice. The stressed syllable passes, and the rest of the word is treated as room noise and trimmed.

I want a single notion of a clean take, shared by both places. A small helper, `cleanTake`, will check that the floor is non-zero and that the loudest stretch stands at least `kCleanTakeDb` above it. `soundEnergy` will fall back to `kLeastSoundEnergy` whenever the take is not clean. `tooNoisy` will keep its early return for a zero floor or a floor below sox's level, and will then return the negation of the helper. `kNoiseMarginPower` still sets how high the raised level goes once a take qualifies; only the gate for raising it changes. I could instead tune the margin constant, but two separate thresholds would drift apart again. The comment above the constants also needs updating to explain why a middle level is worse than sox's.

An empty energy vector has a floor of zero, so the helper short-circuits before dereferencing `max_element`. A test should build a take whose peak is more than 10 dB above a non-zero floor but below `kCleanTakeDb`, and check that its quiet syllables survive trimming. A clean take should still use the raised level.